When a level starts, the title, the quest panel and the tutorial tips still read their pictures the first time they appear, and the rasteriser compiles states then, so the start of a level stutters. Everything these screens draw should be read and compiled before the title appears.

Right now StartNewQuest and StartLevel end by calling LevelLoading. That runs ScreenLoading, then PreparePlayPictures and WarmUpDrawing. PreparePlayPictures covers only the screen textures from kTexFrame to kTexGemProgress and the board's pictures. It never touches the windows of the NewLevel, Quest and Tutorial forms. The timing is also wrong. This work happens while the level intro pages are still going to be shown, not when the title phase begins, so what it prepares is probably not what the next frames draw. My plan is for both start paths to call only ScreenLoading. I make LevelLoading an override on the host and have CLevelIntroScreen::IntroClosed call it right after moving to LevelIntroPhase::ShowTitle. I move the picture preparation and the warm-up into PrepareLevelDrawing, so LevelLoading keeps the upkeep and the drawing preparation as two separate steps.

PreparePlayPictures also walks each of the three forms and their child windows recursively, calling Prepare on every sprite's texture. It has to allow for ui being null, for a form that ui->Form does not return, and for sprites or children that are empty or have no texture. I still need to check whether every level start passes through the intro's IntroClosed, because a path that skips the intro would lose the preparation. A test should confirm that no picture is read and no state is compiled between the title phase starting and the first seconds of play, and that a level start does the long upkeep exactly once.